The toolbar today is built from the saved options alone, so its buttons carry no tool icons and do not show which tool is active. The toolbar should show icons and mark the current tool. Reading a document now also needs image access.

Right now LayoutMainWindow saves the window options and then calls BuildToolBar with only the controls and options. That call can't show tool icons or which tool is current. I'm passing app.ToolIcons and app.State.Tool in as well, so the toolbar can draw each button's icon and highlight the active one. Loading icons means going through an images port. ReadDocumentText is also gaining an images argument after the fonts one, probably so the reader can reach images the same way it reaches fonts. I'd rather pass the port in explicitly than have the reader reach for a global.

Every caller of ReadDocumentText has to change, tests included. In the PresetWriter test that checks the effect line is read as an inactive effect, I'll build a fake images object beside the fake fonts and pass it through. The test's assertions stay as they are. It should still pin that the preset's shape ends up with exactly two effects, and that the loaded effect matches MarkedFx. The new argument must not change how presets load.